The 1 MiB chunk size and the page-aligned buffer holder are each defined again in several engine classes: the copier, part digests, packet scan and the recovery set writer. The sizes can drift apart, so there should be one shared definition that every I/O path uses.

RecoverySetWriter declares its own BufferSize of 1 << 20 and a SumsInMemory budget of 48 << 20, and SumsInMemory is the default for the constructor's sumsInMemory argument. The same 1 MiB constant also appears as PartDigests::BufferSize, ChunkCopier::BufferSize and a local WindowSize in PacketScan. PartDigests and ChunkCopier each also write their own free()-based deleter. Some callers, such as JoinVerifier and PartWriter, reach into PartDigests::BufferSize just to get a chunk length, which ties unrelated code to that class.

I'm moving ChunkSize, PageBuffer and the recovery sums budget into engine/io/Buffers.h. The writer's header includes it and defaults sumsInMemory to RecoverySumsBudget. BufferCount stays local. Any code that still names RecoverySetWriter::BufferSize or SumsInMemory, likely the writer's .cpp and its tests, needs a look and switching over. A test should pin down that the default budget and the chunk-sized buffers keep their current values, so recovery output does not change.